Opening a file and opening a stream each start with the same two preparation steps. Before the document is replaced, the row format is set from the settings, and the running hit count, which reads the old document, is stopped. Right now each open path writes these two steps out itself, and the comment saying why the hit count stops sits on only one of them. I want one shared place that both paths go through, with the reason stated once. Then a later open path, or a change to what happens before an open, cannot quietly leave one of them behind.

OpenFileAndResetView and OpenStreamAndResetView each call viewer.document.SetNextRowFormat(RowFormatOf(viewer.settings)) and then viewer.search.StopHitCount() before they open. The file path notes that the counter reads the document being replaced. The stream path makes the same calls with no explanation. Nothing is broken today, but the two copies can drift apart. If a new pre-open step lands in only one of them, a stream open could replace the document while the hit counter is still reading it.

I'll put both steps in a small helper in the anonymous namespace, next to ResetViewAfterOpen, and give it a comment that covers both: the rows are cut as the settings say, and the hit counter has stopped. Both open functions call it just before document.Open or document.OpenStream. The order stays the same, format first and then the counter stop, so behaviour should not change. The code after the open is left as it is, including the different handling of extent.stream on each path. That part depends on the outcome, so it doesn't belong in the shared step.

There's no new behaviour for a test to cover. An existing test, if there is one, should still show that the row format from the settings applies to the newly opened content, and that any running hit count has stopped before the document is replaced, on both the file path and the stream path.